The stage 4 midboss first-volley test checks only pattern 1's opening volley and the first volley of its second wave. The later waves, each with its own wing angles, go untested, so a mistake in how a later wave's angles or start frame are computed would pass unnoticed. The test should check the first volley of every wave through the eighth, in every difficulty mode, against the wing angles and frame the design gives.

Today the Stage4 rows table holds a single hand-written row for the second wave: At(60), wings(m, e, 1), a 1200 limit, and a per-mode value of ByMode(5, 10, 10, 10). The waves plainly follow a pattern. Wave w starts at 60·w frames, uses wings(…, w), and its per-mode value scales as w times 5 in mode 0 and w times 10 otherwise, which matches that row at w = 1. Writing eight literal rows would repeat the same shape eight times and invite copy mistakes. So I copy the const rows into a mutable table and append one row per wave in a loop from 1 to 8. Each lambda captures w by value, which matters because the rows run only after the loop ends. The per-mode field becomes a lambda taking the mode, which ByMode probably produces too, though I still need to check that Row accepts a plain lambda there. Row names are built with std::to_string, so I need the <string> include.

The old single second-wave row goes away, since the loop's w = 1 entry reproduces it. What the test then pins down is that each of the eight waves fires its first volley exactly at 60·w with that wave's wing angles. The 1200-frame limit stays the same for every wave. Wave 8 starts at 480, well inside it.